On a first start with no library, the program copies the shipped library into place and, when REZAVUVIR_DB_PASSWORD is set, changes the copy to that password. If the disk fails or fills up during the copy or the password change, a start can leave files behind, or even a library that the next start cannot open. A full disk is also reported as a folder that cannot be written. A first start should only ever put a library in place that opens, whole, with the password in force. It should say plainly when the disk is full, and leave nothing stray behind, so the next start can recover.

Today copyShippedLibrary copies the shipped file to target plus ".part" and sets its permissions. Under a password setting it opens the copy with the built password and calls rekey. If either step throws, it removes the part file and returns a message. Otherwise it renames the part onto the target. Nothing checks that the renamed file actually opens with the password that later starts will use. A rewrite under another password goes through a journal. A failing write or sync there can probably leave a "-journal" file beside the part. Only the part itself is ever removed, so that journal stays. I also cannot rule out a write failure during rekey that never reaches us as an exception, or a sync failure that does. Either way the copy goes in as the library, and the next start finds a file it cannot open.

My fix is to make the copy count only after it proves itself. After the copy, and after the rekey if there is one, I open the part with uPubDefine::DatabasePassword. I then run PRAGMA integrity_check and ask TSchema::MissingTables whether any table is absent. If the open fails with kNotADatabase or kCorrupt, the message says the copy cannot be opened with the set password. Other DbErrors keep their own message. This check runs even without a password setting, because a plain QFile::copy onto a failing disk can leave a truncated file too. Any fault from rekey or from this check goes through one exit. That exit removes the copy and its journal, then builds one message. The message names the target, the fault and the shipped file, and mentions the environment variable only when the password comes from it. I also want a small helper that removes both the part and its journal. I use it everywhere the code removes the part today, including the cleanup before copying and after a failed rename.

For a full disk I want the disk's own wording, not "check whether the folder can be written". I could check free space before copying, but QStorageInfo numbers are estimates. A check up front could refuse a copy that would have fit. So I check only after something has failed, and only once the copy is gone. I refresh QStorageInfo for the target's folder and compare bytesAvailable with what the copy needs. That is the library size once for a plain copy, or twice for a rekey, whose journal holds every page again. I add 64 KiB of slack on top. If the disk is short, I return the message DbError::FromStatement gives for kFull on the target, after a short lead-in. If the storage info is invalid or reports a negative figure, I make no claim about a full disk and fall back to the general message.

The rename step keeps its present behaviour. If a target appears meanwhile, the rename fails, the copy is dropped and the function still returns an empty string. A file that already stands at the target is never replaced.

I also need to include QStorageInfo. The helpers can live in an anonymous namespace so nothing new is exported.

A test should build a shipped library large enough that a rekey journals many pages. It then runs a good first start under a password setting, counting journal and database writes and syncs. Next it injects faults at chosen points: no space, short writes and failed syncs, once or persisting. For each, the start must report the fault and leave no library, part or journal in the data folder. Once the faults are lifted, the next start must produce a library that opens with the set password, passes integrity_check and holds the shipped data.